The employee setup window opens its lists' tables while it is still being built. On a slow file server, the window doesn't appear until the first table has been opened. The window should show up right away and fill its lists afterwards, as the scheduler and message windows now do. That way opening it doesn't feel frozen.

Today the EMPSETUP constructor calls readLists(true), and that hands the department and employee sources to lists_->read. As I understand ListReader, read runs its first step at once, inside the constructor. So the opening of the first table blocks before the window is ever shown. Later steps already come from the event loop. I want building and showing the window to be one turn of the event loop, and each table opening another. ListReader appears to offer readSoon for this, which defers even the first step.

I won't switch readLists to always defer. It is also called after edits and deletions, with a row to select, and there running at once is fine and keeps behaviour the same. So I'm adding a trailing bool soon that defaults to false in the header, documented next to the declaration, and only the constructor passes {} and true. updateActions still runs right away in both paths. A test should show the constructor returns before any table opens, that listsRead still follows, and that the first employee gets selected.